When the package is downloaded into a folder on a smaller volume than the install folder, such as a small memory-backed temporary file system, the installer only checks free space on the install folder's volume. A package that fits there but not in the download folder gets started anyway. The download then runs out of room, fails, and starts again, over and over, and the user never gets a clear answer. The installer should refuse at once with the usual "Not enough disk space" message before downloading anything. It should also leave the install button usable.

Right now onInstallClicked records the start time, ensures the install folder exists and calls hasRoomForPackage on availableSpace(config.installDir) against config.expectedSize. If that fails, it shows the space message, re-enables install_btn and hides the loading indicator. If the file is already complete, it goes straight to the setup page. Otherwise it goes on to download into config.downloadDir. Nothing checks the download folder's own volume, so a download folder on a small tmpfs can fill up, fail and retry without end.

I want a second check after the "file complete" branch, because a finished file needs no more room. That branch needs an explicit return so it does not fall into the new check. The check ensures downloadDir exists, then tests the room still needed rather than the whole size. A partial file at config.filePath already holds some bytes, so the need is expectedSize minus the current file size, floored at zero. QFileInfo gives that size, and for a missing file it probably reports zero. Both refusals should behave the same, so I will pull the message, the qDebug line, showInformation, re-enabling the button and hideLoading into one local lambda. That beats duplicating the block, and the file needs the QFileInfo include.

The test needs a real small volume, so I'll use /dev/shm. I'll skip unless it exists, sits under a different storage root from the install folder, and has clearly less free space than the install volume, with margins of kSpaceMargin. It serves a sparse file sized smallFree + kSpaceMargin. Then it points downloadDir and filePath into a temporary directory there and clicks install. It should pin down several things: exactly one new message box with the exact space text, the button still enabled, the home page still current, no file created, and only HEAD requests reaching the server. Finally the config is restored.